The animated WebP check in the phone-format colour/alpha/orientation test only samples a transparent pixel far from where the first frame is placed, so a one-pixel shift in frame placement would still pass. The test should pin the frame's exact left and top edges.

The first decoded frame of the animated WebP is 80 by 48. The test expects alpha 0 at (4,4) and the first phone colour at (8+16, 8+8), which suggests the content starts at an offset of 8 in both directions. Sampling (4,4) only proves that something near the corner is transparent. A decoder that places the frame a pixel or two off, for example by mishandling the halved offsets WebP animation frames probably store, or by starting the composite one row or column early or late, would still pass.

I'll tighten the boundary checks rather than add a broad scan. Pixel (7,16) sits one column left of the content edge, on a row that is well inside the frame's vertical span, and it must be fully transparent. Pixel (8,8) is the content's top-left corner and must match kPhoneColours[0] within a tolerance of 1. Together these catch a shift in either direction horizontally and a late start vertically. The existing interior samples stay as they are. This assumes the encoded fixture really begins its content at 8,8, which I still need to confirm in the helper that builds the test data.